Several migration tests have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the long prefs JSON literal, the fake SQLite file written in the crash test, the summary printf, and a few nested EXPECT_EQ calls. Running the formatter over the tests therefore produces noise, and a real change in a later review gets mixed with whitespace churn. These files should match what the formatter produces, and test behaviour should stay exactly as it is.

The crash test in this file writes a fake quorix.db that starts with the 16-byte SQLite header and is followed by a megabyte of filler. It builds a prefs string that points data_dir_override at the old folder. It ends with a printf that reports the file count, the microseconds from the last file to the switch, and how often the next start landed on the old folder or on the copy. All three statements are either too wide for the column limit or wrapped in a hand-made style. In the printf, the format string sits on the opening line, and the formatter would instead break after the open parenthesis.

I'm only re-wrapping these statements the way the formatter lays them out. I'm not shortening names or splitting the literals into helper variables. Doing that would also reach the width limit, but it changes more than layout and makes the change harder to review as pure formatting. The adjacent string literals in the printf stay as two pieces that the compiler joins, so the printed message is byte-for-byte the same. The header literal keeps its explicit length of 16, which keeps the embedded null byte. That matters, because without the length the string would stop at the null.

The other migration tests get the same treatment for their long EXPECT_EQ expressions, which are rewrapped around the progress payload, the permission error message and the migrate_data_dir calls. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.